The code layout is inconsistent across the sources. Some namespace braces sit on their own line. Many single-statement `if`s are squeezed onto one line with their `return` or call. Long calls are wrapped early, at a fairly narrow width, so argument lists split awkwardly over two lines. This makes diffs noisy and the files harder to read and review. The sources should follow one agreed style everywhere, applied to the whole project in a single pass. The program must behave exactly as it does now.

In this file, the anonymous namespace opens with its brace on a separate line. Guards such as the early return in `setVisibleHeightTw`, the `m_painter` check and the cache refresh in `RoomPicture::paintEvent`, and the check in `RollerBlind::setHeightTw` all sit on the same line as their condition. Several expressions are broken across lines at a narrow width: the `stale` test, the `drawPixmap` call in `paintEvent`, and the `QSize` returned from `ClickLabel::fittingSizeTw`. The same habits run through the scene painting code and the window code. There, `lettering` calls, `drawLine`/`drawPolygon` calls, initializer lists and the timer list in `StopGame` are wrapped early, and lambdas hold one-line `if`s.

The root problem is that nothing enforces one layout, so each file drifted. I want a single style. Namespace braces attach to the declaration line. The body of an `if` always goes on its own line, even a lone `return`, so that a breakpoint or an added statement never has to reflow the condition. The line limit becomes wider, so most calls that are wrapped today fit on one line.

I could fix only the spots that look worst, by hand and file by file. That would leave the style undefined and the next edit would reintroduce the mix. Instead I apply one set of formatting rules mechanically to every source file in a single change. The churn lands once and reviewers know to skim it. That is why the scene files and the window file change together with this one. After this pass, I should be careful not to mix real logic edits into the same change, so it stays purely cosmetic.

The main risk is that reformatting alters meaning, so every edit has to be whitespace and line breaks only. I check the spots where the reflow could mislead a reader. In `church`, the two `drawLine` calls are rewrapped so that one call's opening now sits where the other's did. The order of the calls and their arguments must stay the same. The new bodies of brace-less `if`s must still hold exactly one statement. In `StopGame`, the `timer->stop()` line must still belong to the `for` and not become a separate statement. Initializer lists such as `stalls` and `goods` must keep their elements in order.

For verification, the project must build cleanly. Ideally, the compiled objects match the previous build, or at least the program behaves identically: the curtain and blind heights, cached room pictures, label sizes and painted scenes all look the same. Running the formatter in check-only mode should then report nothing to change. A later edit that breaks the style would show up right away.